The `--demo` flag is only useful with the window today. I want `--demo --unattended` (with `--accept-licenses` and `--select`) to run the full unattended installation against the demo's own simulated world, so it can be tried or shown from a terminal without real hardware or services. Because the demo supplies its own service, support site, certificate authority and USB bus, the command line should refuse `--service-url`, `--support-url`, `--ca-bundle` and `--usb-root` alongside `--demo`, with a clear usage error, instead of quietly mixing real and simulated parts.

At the moment the parser accepts `--demo` together with anything. The existing command-line test even passes `--ca-bundle`, `--usb-root` and `--demo` together and expects all three to stick. `runUnattended` also ignores `options.demo` and always builds system services from `serviceOptionsFor`. I'll add a check after the unattended-only checks. If `options.demo` is set and any of `serviceUrl`, `supportUrl`, `caBundle` or `usbRoot` is also set, the parser returns a `UsageError` worded "--X cannot be used with --demo, which provides its own." Using `names().first()` keeps the message tied to the real option name. This check belongs in the parser so the window path gets it for free.

On the runtime side, a demo unattended run builds a `DemoEnvironment`, prints its summary, and wires a model to the demo's services and settings with the scanner simulated. It then reuses `runUnattendedInstallation`. I'll keep all of this under `TerminationSignals`, so Ctrl+C still lets the demo tear down its sandbox. That raises an edge case in `runUnattendedInstallation`: if the event loop exits without an exit code having been set, it dereferences an empty optional. I'll return the loop's own status in that case. I'll wait for demo tools only when no signal was received.

In the tests, I'll take `--demo` out of the existing files-and-folders test and add a test where `--demo` parses on its own and alongside `--unattended --accept-licenses --select all`. I'll also add mistake cases for `--service-url` and `--usb-root` with `--demo`, which should match the message and work in either argument order.